Tests of the profile file format currently run in the same process as every other profiler test. The profiler's runtime can only be started once per process and cannot be reset, so these tests see state left over by earlier tests. Their results then depend on which tests ran before them. Each of these tests should start from a clean process, so it passes or fails on its own.

Three tests in this file run inside the shared test binary as plain TEST bodies. The seven-thread write-then-load test and the creation-and-writing-failures test call run_threads, which probably starts the profiler and registers workers. The layout test calls profiler_metadata_size and profiler_align_padding and inspects an image. The profiler runtime is started once per process, and nothing can undo that, so whichever test runs first shapes what the later ones see. An existing helper, run_in_fresh_process, runs a body in a forked death-test child and expects it to exit with code 0. I could wrap each body in a lambda passed to that helper, but doing that in every profiler test file is noisy and easy to get wrong. Instead I am adding a TEST_IN_FRESH_PROCESS macro next to the helper in tests/support/isolation.h. It is written like TEST: it declares a static body function, defines a TEST that hands that body to run_in_fresh_process, and then opens the body's definition.

In this file I include the header and switch all three tests over. That includes the layout test, so every test here is isolated the same way. The concurrency and core profiler test files switch too, except for tests that touch no global state, such as the tables test. Failures inside a child have to surface through the exit status. The helper's exit-code check should catch a failed expectation, but I still need to confirm that. The test names must still satisfy the usual TEST rules, and the generated body names must stay unique per suite and name.